The transfer assistant starts copying straight after the review step. It never checks whether the chosen destinations have room, so a card that cannot fit fails partway through. It also forgets earlier imports, so reinserting a card brings every file in again. The finished page says little beyond "Completed!".

Wanted:
- A step before the run that lists each destination file system with how much will be written and how much is free. If the run cannot fit, it says "Not enough space on …" and the run cannot start.
- The review step reports how many files are new and how many are already imported, and by default takes only the new ones.
- The finished page gives counts for transferred, skipped, already imported and failed files, plus a way to show the result in the browser.

Today, calling next() on the review page starts the run at once. The state goes to transferring, and waitForCompletion only polls until the status label reads "Completed!". The tests that watch a run in progress call next() and then wait for a file to start or for an overwrite prompt. These include the gated-camera cases, the conflict prompt, and closing the window mid-question or mid-file. All of them assume there is no step between review and transfer.

Adding a destinations step breaks that assumption. After review, the assistant sits in State::confirming. It has to measure the space, and that probably happens off the GUI thread, so the Next button is only enabled once the figures are in. A test that calls next() a second time immediately would hit a disabled button. It would stay in confirming or race the measurement. So I want one helper, waitForRun. Inside a waitFor loop, it presses next() when the state is confirming and nextButton is enabled, and it returns once the state is at least transferring. That relies on State being ordered with transferring after confirming, which I need to keep true. waitForCompletion then becomes waitForRun followed by the old status check, and every test that calls next() to start a run gains an ASSERT on waitForRun. Sprinkling a fixed second next() into each test would be simpler, but it is timing-dependent, so I prefer polling.

The import history needs its own test. A first assistant imports a two-picture card into one folder. The same card, with a third picture, is then opened against a second folder. After next(), the assistant should be back in State::reviewing on page 0. historyCounts should read "1 new, 2 already imported", newOnly should be checked, and transferMode should be disabled while only new files are wanted. After the run, the second folder should hold only IMG_0003.JPG. The history must not leak between tests or from the user's real data. The command-line tests point XDG_DATA_HOME at a temporary directory for this. This fixture probably needs the same isolation, and I need to check where it gets its data directory.

The space test has two halves. First, a one-picture card: once confirming is reached with Next enabled, destinationList should show one top-level row for the file system. Its second column should contain " to write, ", and its single child should be the out path. Second, the card has to be too large for the disk without actually filling the disk. A sparse MVI_0002.MOV resized to the free space reported by QStorageInfo plus one gigabyte does that. spaceMessage should then contain "Not enough space on " and the out path, and Next should stay disabled. A forced next() should leave the state at confirming, and the out folder should not exist, because nothing may be created before the run is allowed.

The finished page gets checks in the skipped-and-failed test. progressDetails should start with "4 of 4 files". finishedCounts should read "Transferred: 2, skipped: 1, already imported: 0, failed: 1". Clicking showInBrowserButton should record the out folder in m_browsed.

The test file also needs two new includes. QStorageInfo is for the free-space figure, and QTreeWidget is for the destination list. The controller itself has to provide all the named children: nextButton, destinationList, spaceMessage, historyCounts, newOnly, transferMode, progressDetails, finishedCounts and showInBrowserButton. It also needs the confirming state placed between reviewing and transferring.